The list window still shows all its dialogs, titles and status lines in hard-coded French, even when another interface language is chosen. This covers opening, creating, importing and saving lists, the "list changed outside the program" warning, and badge save errors. Problem reports that come from the core list and table readers also stay in French. All of these should follow the installed language, and French should remain the text when no translation is loaded. Titles that are computed once at startup must not stay in French just because they were built before the language was set.

At the moment every user-visible string in this part of Form2 is a QStringLiteral, so no translation can ever reach it. Two of them are worse than the rest. kOpenTitle and kCourant are file-scope const QStrings, built during static initialisation. Even if I wrapped them in a translate call where they are defined, that call would run before the application installs its translator, and the French text would be frozen. So the "open a saved list" title becomes a small function, openTitle(), which asks QCoreApplication::translate each time it is used. That means the dialog title, the refuse() lambda in importTable, the overwrite question and the replaceList call all get the current language at the moment they are shown. I leave kStar as a constant because a file filter is not prose.

"Fichier en cours :" is currently glued to the caption with operator+. I fold it into one translatable string with a %1 placeholder, "Fichier en cours :%1", filled with arg(caption). This lets a translator move the caption or change the spacing, instead of being handed a fragment. The same reasoning applies to the messages that already take arguments: the badge-padding lines, the "existe déjà" questions and the copy-saved label. These become tr() strings that keep their %1, %2 and %3 placeholders, so the arg() chains stay as they are.

Inside Form2's methods, tr() is the natural choice. replaceList, however, lives in the anonymous namespace and is not a member, so tr() is unavailable there. Its "modified outside the program" warning uses QCoreApplication::translate with the context "platine::Form2", which is probably what tr() produces for this class in the platine namespace. I use the same context in openTitle() so translators see a single context rather than two scattered ones. I leave the generic "Message" box title, the "\r\n" separators and the "..." placeholder as they are.

The harder part is the text that comes from the core. Today mise_en_tableau shows QString::fromStdString(readReportText(...)), importTable appends problems[i].text(), and saveShownRecord appends FieldProblem::message. All three are finished French std::strings built far from any translator. Translating them on the app side means the core has to hand over something the app can render: a message with a context, a source text and its arguments. The core and upload code are moving to exactly that kind of Message, with PLATINE_TR_NOOP. So this file switches to readReportLines joined by shownLines, to problems[i].message() rendered through platine::shown, and to FieldProblem::text rendered the same way. In importTable the free function shown() collides with the local QString named shown, so I call it as platine::shown. I still need to check that those core accessors exist with these names and that shown and shownLines live in platform/text.h.

There are a few edge cases. The strings that contain "\r\n" keep it inside the source text, so the existing line breaks carry over unchanged. Because untranslated output must equal the current French byte for byte, every new source string must match the old literal exactly, including the non-breaking spacing around « ». The sibling Form2 sources, such as the record-editing and removal code, need the same treatment, and typedRecord must stop storing the translated day name in the list file.

For tests, I want to run without any translator installed and confirm that the open title, the current-file label with a caption, the import refusal box (the first ten problems plus the "et %1 autres" tail) and the badge-not-saved text all come out identical to today's French. I also want a test that installs a small translator after startup and then checks that openTitle() and the current-file label come back translated. That second test is what guards the static-initialisation trap.